The tests wait on windows and conditions in many different ways. Some calls pass explicit timeouts such as 10000 or 5000 ms. Others rely on Qt's default, and window exposure is checked with QTest's own helper. The waiting behaviour is therefore inconsistent from file to file. Tuning it, for example on a slow machine or a virtual display, means hunting through every test. The tests should wait in one uniform way through shared test helpers, so that the budget and behaviour for "wait until this holds" and "wait until this window is exposed" are defined in one place.

Throughout the tests, waits go straight to QTest::qWaitFor and QTest::qWaitForWindowExposed. Some callers pick their own limits. The registry lock test and the one-mebibyte reply test pass 10000 ms, and two FrmStart tests pass 5000 ms. The rest take Qt's default. The modal-box tests in this file and in the exam test minimise a window and then wait for it to come back visible. They use the default too. So each test's tolerance to a slow environment depends on which call it happens to use.

I want a small shared header, waituntil.h, that provides testutil::waitUntil(predicate) and testutil::waitExposed(widget). Every call site uses them with no per-call timeout. I considered just aligning the numbers at each QTest call, but the limit would still be scattered. A wrapper also leaves room to process events or report differently later without touching the tests. The testutil namespace already exists here, since closeRequest and altF4 live there, so the helpers belong with them.

One edge case: waitUntil should return a bool just as qWaitFor does. Callers use it inside ASSERT_TRUE/EXPECT_TRUE and assign it to flags like cameBack inside a modal callback. The shared timeout has to be at least as generous as the largest limit in use today, 10000 ms. Otherwise the lock and socket-close tests could start failing spuriously. waitExposed must accept both a pointer and the address of a stack widget, and FrmStart passes a QPointer. It should probably take a QWidget* so the QPointer converts implicitly. Each converted test file needs the include. Other test files that still call QTest waits directly should get a look and be converted too.

No new test is needed. The existing tests exercise the helpers, and the check is that they still pass, including the lock-wait case, which depends on the wait actually returning false when the condition never comes true.